The eager home check in the solver does more work than it needs to. To get the node's count of homeable cards, it runs the full cards-lost computation for the scratch move and then throws the result away. It should look up only the cached count, and search results must not change.

Right now `homesLost` does two jobs. It lazily fills `homeableBefore` from `homeable(probe(game))` the first time it is called, using a negative value to mean "not yet counted". It then compares that count against `scratch_` through `solitaire_solve::homesLost`. `eagerHome` only needs the first job, so it calls `homesLost` for the side effect and discards the return value. That wastes the comparison on every candidate home move, and it hides why the call is there.

I'll move the lazy caching into a small helper that returns the cached count. `homesLost` will build on that helper, and `eagerHome` will pass the helper's result straight to `eager_.eager`. I'm not inlining the `homeableBefore < 0` check at each call site, because that would duplicate the caching rule. Behaviour should stay the same. The probe is still counted at most once per node, and a node whose first child goes through `eagerHome` still fills the cache for later `homesLost` calls. A test should check that eager decisions, the `incomplete_` flag and the lost-home counts are unchanged on a few deals.